The consistency test compares the IDL, the C++ interface headers, the host header and the runtime dispatch table, and it has become repetitive. Appending one list of lines to another is written out longhand at every comparison. The dispatch-table rendering turns parameter direction and type into text through long nested conditional chains. The enum comparison handles each enum by hand. Reading or extending these checks is harder than it should be. I want the test trimmed so each comparison reads plainly, with exactly the same lines produced and compared as today.

The helpers here build two parallel lists of lines, one from the IDL and one from the C++ side, and hand them to a comparison. Interfaces walks two groups of interface names. For each it gathers IdlMethods and CppMethods and appends them with the insert-at-end idiom, written out twice per loop. Enums does the same for AUTO_OBJECTTYPE and AUTO_REQID, spelling out each enum and each append separately. TableMethods renders each entry of the runtime dispatch table. For every parameter it picks a direction prefix through a three-way conditional, picks a type name through a five-way one, and joins them with the pointer marker and the narrowed name.

None of this is wrong. It is just noisy. Every append repeats the target vector twice, and this noise is what makes the loops in Interfaces and the body of Enums hard to scan. A one-line Append helper that inserts a whole list at the end of another removes it. It also lets me pass a temporary straight in, so the second loop in Interfaces no longer needs its named const locals. Enums can become a loop over the two enum names, like Interfaces already is, and that makes adding a third enum a one-word edit. The order of the output stays the same: object types first, then request ids, IDL into idl and host into cpp.

For TableMethods I considered a switch on the enum, but it is no shorter than the chain. For the type, a small map from VARTYPE to the name fits better, with a lookup that falls back to "?" when the type is missing, as the chain's final branch does now. For the direction, an array of the three prefixes indexed by the enum's integer value is the most compact choice. It relies on TrxParamDirection being ordered In, Out, OutRetval starting at zero. I'll note that order in a comment beside the array, and I still need to check the enum's declaration to confirm it. If some other value ever appeared, the old chain would print "[retval] " and the array would read out of bounds. That is acceptable in a test only because the enum has exactly those three members, and I should confirm that too. The rule that "[in]" parameters get a space and the others get "* " stays, now through a named bool.

Building the map inside the per-parameter loop costs a little, but the table is small and this is test code. Keeping it local keeps the lookup next to its use.

Other test files in this batch are being tidied in the same spirit, with shared value helpers and folded argument makers. They don't affect this file's logic beyond the general style. The only new include here is <map>.

As for testing, the test under change is itself the check. After the refactor every comparison must still pass on the current sources, with line-for-line identical output. The things most worth checking are that the dispatch lines for INVTRXAutomation still match the IDL, which pins down the direction order and the type names, and that the enum list keeps its order, so a mismatch would show up as a reordering failure rather than passing silently.